Test files each define their own helper for fetching a dialog's named child control, and the copies disagree. One throws when the control is missing; another only records a failed expectation and then dereferences null. I want one shared lookup with consistent behaviour across the dialog tests.

In this test header, Control looks up a child of the dialog by object name with findChild and throws std::runtime_error naming the control when it is missing, so the test ends cleanly. The wiring test file has its own Control. That copy does EXPECT_NE on null and then returns *control anyway, so a missing control turns into a null dereference instead of a clean failure. Two copies that behave differently is the real problem here. The options-dialog test also repeats the show, activate and focus sequence for the hot-key field.

I'll move the lookup into a shared support header, find_control.h, under test_support, and pull it in with a using-declaration in each file. That way the call sites keep their unqualified Control<T>(dialog, "name") form. The shared version should keep the throwing behaviour, and the default template argument of QWidget, because callers here probably rely on it. The options test can fold its repeated setup into a local helper. Inside that helper I'll use EXPECT_TRUE, since a void-returning ASSERT is not allowed in a function that returns a reference. It's worth checking that a missing name still fails the test with the name in the message.